The eigenvalue search misses states. Its 0.1 scan records a step only when the determinant changes sign, so a step that holds two eigenvalues stores nothing and one that holds three stores one. A symmetric double well and a double barrier with mirrored outer regions, whose tunnel-split pairs lie far closer than 0.1, lose about a third of their spectrum. The tests even pin this odd-parity behaviour down as correct. Every eigenvalue in [vMin, E_lim) should be found, in ascending order, up to the 500 lowest, and the tests should demand exactly that.

Today `expectMatchesReference` checks the solver against the plain scan's own blind spots. It walks the 0.1 steps from vMin and counts how many bisection references each step holds. It then expects exactly one stored eigenvalue when that count is odd and none when it is even, with exceptions for references within rounding of a step end. It also rejects spurious values through `countBelow`. So the helper accepts a solver that drops every close pair. For the symmetric double well and the double barrier I want to add, that means finding 33 of 55 and 32 of 54 eigenvalues. The solver is meant to say which states exist, so this is a real defect and not a quirk.

The cause is in `scanRange`. A unit step is handled only by the sign of D at its ends, and a step where `p0.below != p1.below` but the signs agree is thrown away. The Sturm count from the same recurrence already says how many eigenvalues the step holds. I will use it: refine directly only when the step holds exactly one eigenvalue and the signs are opposite, and otherwise split the step on the count until each piece holds one. A pure bisection on the count would work. Near a pair, though, D behaves like a parabola whose vertex lies between the two roots, so taking the vertex through both ends and a known outer point separates the pair much faster. I keep bisection as the fallback when a guess takes off less than half the interval.

The edge cases need care. A lower end with D exactly 0 belongs to the step before, so `opposite` must treat a zero at the lower end as no bracket and a zero at the upper end as the root itself. Below roughly 1e-13 of |E| the count cannot tell two eigenvalues apart, so nearly equal values may be stored. The ascending check therefore has to allow equality. Separately, the scan also stops at the last whole step, leaving the part step up to E_lim unsearched. I will search that part step too, excluding E_lim itself: if D is exactly 0 there, I step just below it. When 0.1 is lost against |E| and the scan has stopped short, I keep that stopping point instead.

The header comment has to state the new promise: every eigenvalue below E_lim is found, up to the 500 lowest. The tests then become simpler and stricter. The new `expectAllFound` asserts that the stored count equals the minimum of `countBelow(V, eLim)` and `MaxEigen`. It checks the values are non-decreasing, and requires the first `check` values to agree with `referenceEigen` by `close`. The `check` cap stays at 150 for the huge-sample potential, as it was. The `MaxEigen` case, where every box state lies below the limit, goes through the same helper.

For the wells test I add the two close-pair potentials, with a guard asserting the pairs really are closer than 1e-7 and 1e-6. Without that guard the potentials could quietly stop exercising the split path. Each potential now gets its own trace stream instead of the shared sink. I check the trace has one line per eigenvalue and starts with "EW=", so the new store path keeps the output format.

What I leave alone: the unrescaled determinant check against `plainDet` and the sign checks on huge samples stay as they are. The spurious-value check through `countBelow` becomes redundant, because the count equality together with value-by-value agreement already covers it.